Opening several instances of the plugin in one project is slow and memory-hungry. Every instance builds its own full table of automatable entries and name codes, although nearly all of it is identical across instances and never changes. Hosts also request each parameter's name several times while creating an instance, and the name is recomputed on every request. Controller names can be renamed by a program load on another thread while the host reads them. Instances should share what never changes, answer name requests quickly, and give consistent controller names.

Today every ParameterMap runs a constructor that fills its own copy of the whole table. For each entry, add stores an Entry, a name code and an initial value. That is two arrays of capacity kParameterMapCapacity per instance, one of them holding juce::Strings, plus the values. Only the current values and the controllers' name codes ever differ between instances or change over time. setNameCode accepts any index below numEntries. getHostParameterName in the state class builds a fresh string on every call, through getParameterDisplayName plus " Ch." and the channel number, or one of the fixed pitch-bend, pressure and poly-pressure formats. Hosts call it for every index several times while creating an instance, so the string work is repeated many times over, in every instance.

I plan to move the constant part into a nested FixedTable: the entries, the name codes and the initial values. It becomes a function-local static built once per process, which gives thread-safe initialisation. Each ParameterMap holds a reference to that table and copies the initial values into its own ParameterValues. Per instance it also keeps the name codes and the prepared host names of the controllers only, 16 × 128 of them starting at index 256. I considered keeping a per-instance copy and sharing only the strings, but the entries themselves never change, so sharing the whole table is simpler and saves the most.

Host names split into two cases. Every entry except the controllers has a name that never changes, so a static vector of those names is built on the first request and getFixedHostName returns a pointer into it, or nullptr for controllers and indices outside the entries. Controller names change only through setNameCode, so the "<code> Ch.<n>" string is built at that moment and stored. An empty code stores nothing, and reading falls back to a static vector of "MIDI <k % 128> Ch.<k / 128 + 1>" names, also made once. That fallback assumes the controllers are laid out channel by channel, 128 per channel. I still need to check this against how getChannel and getNumber resolve those indices, and check that the fallback text equals what getParameterDisplayName used to produce for an unnamed controller. The same applies to the fixed names: zoneMixerParameterName and multiParameterName from the parameter-names header need to match the old display names exactly. Otherwise a host's saved automation labels would change.

setNameCode now asserts that the index is a controller and ignores any other index. I need to look at its callers to make sure none rename a channel or global entry. getNameCode returns the per-instance code for controllers and the shared code otherwise. Any controller name codes that the fixed table's constructor passes to add are therefore no longer what callers see; they probably are empty anyway, but that needs confirming.

A program load renames a part's controllers on another thread. The stored controller host name is a juce::String that is reassigned, so reading it must be guarded. getHostParameterName takes the part's lock for controllers before calling getControllerHostName, and the fixed names need no lock because they never change after construction. The writer side must hold the same part lock when calling setNameCode, which I still have to verify.

Tests should pin down several things. Two maps read the same entries and produce the same fixed names. Every index yields the same host name as the old formulas. Renaming a controller in one instance leaves another instance's name untouched. An empty code brings back the "MIDI" name. getFixedHostName gives nullptr for controllers and out-of-range indices. Values set in one map never show up in another.